The tag editor and the tag wizard each build their own six field inputs: five line edits with no length limit of their own and the genre box. Each also keeps its own label texts and its own field-to-column table, with the genre hard-coded as index 4. These copies can drift apart. Both dialogs should build, label, read and fill these inputs one way, keyed by the shared tag field list, and look and behave as they do now.

Today TForm2 and TWizard each loop over six fields. Each keeps its own labels ("Interpret :" and so on) and treats kGenreField = 4 as the genre box from NewGenreBox. Every other field gets a QLineEdit with an object name and setMaxLength(std::numeric_limits<int>::max()). The pointers go into edits_ and comboBoxGenre_, and the dialogs pick the genre out by hand whenever they read or set text. The tag field enum in tags/Fields.h already has AllTagFields, TagFieldCount, IndexOf and FieldName, so I use that in place of both copies.

I am adding a small class next to NewGenreBox in the shared dialog helpers. It takes the parent and a callback for the edit object names, because the editor names its edits "Edit1".."Edit6" and the wizard uses "Edit" plus the field name. The class keeps the inputs by field. Input, Text and SetText handle the genre in one place, using currentText and setEditText on the genre box. A static Label builds the text from FieldName plus " :", so FieldName has to return the current German names or the labels will change. The dialogs then drop their tables and hold the object through a unique_ptr, which is why TForm2 needs a destructor defined out of line. Tab order gets rebuilt from fields, and the tick handler table gets sized by TagFieldCount. A test should check the object names, labels and tab order in both dialogs, that the edits have no length cap, and that Text and SetText round-trip through the genre box.